The merge output class writes the merged file straight through the operating system's disk calls, so on Linux there is no way to make a write, sync, rename or close fail on purpose. Its failure paths, which must discard the temporary file and report the right status, therefore go untested. Tests need a way to stand in for those disk calls without touching the normal path.

Today MergeOutput takes only a NativePath and a Temporary mode, and every disk operation goes directly to the system. On failure, failure(status, error) builds the MergeResult, and closeHandle, endDirectWrites, openTemporary and openNamedTemporary all call the system themselves. Those error branches only run when the disk really misbehaves, so tests cannot reach them. I will add an optional pointer to an OutputCalls table as a third constructor argument, defaulting to nullptr, and store it in m_calls. A private calls() accessor returns either the injected table or the system's own, so each call site uses one path instead of checking for null everywhere. A constructor argument is better than a global hook because each test can keep its fake private, and existing callers do not change. Only the Linux build honours the table, so the constructor comment says so.

I am also renaming failure to abandon and documenting that it discards the file before returning the failure. That makes the cleanup contract explicit, and every caller of the old name must be updated. The source file needs to define OutputCalls and send the open, write, sync, rename and close calls through calls(). Tests should inject failing calls at each step and check that the right MergeStatus and error code come back and that no temporary file is left behind.